Error reporting across the app is inconsistent: some calls return a bool with an error string, others add a separate cancel flag, and callers capitalise messages by hand. I want one shared way to report a failure and its text. The zip reader's outcome type must stop clashing with it.

Package::read switches over the value that m_zip.read returns, which today is the nested enum ZipReader::Failure with None, Missing, Unsupported, Damaged, Checksum and OverBudget. Each case but None turns into an Italian message through damaged() or tooLarge(). A project-wide Failure type is about to carry error text and kind for things like saving a PDF or writing a records file. A nested enum also called Failure would shadow it inside ZipReader and read ambiguously wherever both names appear. So I am renaming the nested enum to Problem. Qualifying the outer type with :: everywhere would be fragile. Returning the new shared type straight from ZipReader::read does not work either, because Package needs the distinct kinds to choose its wording.

Behaviour should not change. Every enumerator keeps its meaning, and the switch still has no default, so the compiler still flags a missing case. The ZipReader declaration and every return inside ZipReader::read need the new name, and I still need to check other users of the old name, probably including tests. A test should pin down that a missing part, an encrypted entry, a stored entry with mismatched sizes, a bad CRC and an over-budget entry each still produce their existing messages.